When I Tab through a line editor dialog to the buttons at the bottom (OK, Cancel, Help), the focused button looks almost the same as an unfocused one. At most the outline changes shade. Keyboard users cannot tell which button Enter or Space will press. The focused button should carry a clear frame all the way round it, easy to see at a glance. A test should check this so the visual cue does not quietly return to a faint one.

The tab order across the editor dialogs is already pinned down. The existing test walks the fields in reading order and ends on OK, Cancel and Help. What nothing checks is how the focused button looks. With the default style, the focus indication on a push button is probably just a slight change in the outline, which is too faint. I want a style-level fix rather than per-dialog stylesheets, because every editor dialog gets the same buttons. A style installed once at startup through a function like installFocusFrameStyle, in a new focusframe_style header under ui, can draw a thick frame whenever a button has focus. The application's startup code then has to call it. The test has to call it too, because it builds dialogs without going through main.

For the test, I open the "time" editor on a CO line, show it and wait until it is active. Then I press Tab until Cancel has focus, capped at 20 presses so a broken tab chain fails rather than hangs. I grab Cancel's image, Tab once more, check that focus has moved off Cancel, and grab it again. The two images must be the same size. Counting the pixels that differ and requiring at least 4·(width+height) means a frame about two pixels wide on all four sides. A shade change on a one-pixel outline falls short of that bar.